The bar's two context menus (one for a button, one for the bar) live inside the main window: it builds their items, styles them, reshapes them without a compositor and works their check marks itself. That makes the window's start-up file carry a concern it no longer should, and a test can only reach the menus by building a whole bar. I want the menus, their items and their marks to stand on their own, so they can be made and tested without a bar. The bar should only react to the choices made in them. Shortcuts, styling and behaviour must stay as they are.

Today `TForm1::createMenus` builds everything in place. `PopupMenu1` holds the button's items: registration on or off, delete, edit parameters and open folder. `PopupMenu2` holds settings (F12), registration (Ctrl+N), resize (Ctrl+R), start at login, a group submenu `MenuItem6`, save and close (Ctrl+X). The group submenu has `Menu0`–`Menu4` on F1–F5 in an exclusive `QActionGroup`. Every item that has a shortcut is also added to the bar, so it fires while the bar has focus and the menu is closed. Each menu is made translucent and filtered by the bar's event filter. `styleMenus` loads `:/menus.qss` on the first `aboutToShow`, and `groupItem` maps an index to an action through a switch. `connectCommands` then wraps each checkable item outside the group submenu so the automatic toggle is undone before the command sets the mark itself.

The trouble is ownership. About twenty raw members, `updateMenuShape` and the undo-toggle trick all sit in `TForm1`. The test probe reaches `bar.PopupMenu1` and the other members directly, so every menu test needs a full bar. The file layout suggests simply moving the code into another `Unit1*.cpp`, but that keeps the members and the coupling in `TForm1`. I would rather make a `BarMenus` object that owns the menus and emits one signal per choice: `registrationChosen`, `deleteChosen`, `groupChosen(int)` and so on, plus `barMenuAboutToShow`. The bar then only connects those signals to its existing `…Click` handlers, and `groupChosen` fits `MenuClick(int)` directly. The right click on the free area connects straight to `popupBarMenu` instead of a lambda. In this file, `createMenus`, `styleMenus` and `groupItem` go away, `createComponents` constructs the object, and the `QMenu`, `QActionGroup` and `QFile` includes are no longer needed.

Several things have to move with the menus without changing how they behave. Shortcuts must still be registered on the parent window, or F1–F5 and Ctrl+N stop working while the menus are closed. Styling should stay lazy so start-up does not wait on fonts. The undo-toggle for checkable items belongs inside the new class, so a triggered item emits its signal with the mark untouched. The menus also need to know whether a compositor runs, because without one the rounded corners must be cut by a mask. That is why `FormCreate` passes `m_compositor` on after working it out. `compositorChanged` probably has to pass the new state on as well, and that still needs a look.

`AddMenuClick`, `MenuClick` and the rest still read and set marks on these items, so `Unit1Commands.cpp` must go through accessors on the new object. The header comment listing "menus" under Unit1.cpp also needs updating. One quieter edge is the `tr()` context. The strings move from `TForm1` to the new class, so the translation files need their context updated or existing translations are lost.

The `showStartAtLogin` refresh on the bar menu's opening must survive, now through `barMenuAboutToShow`. It matters because the autostart entry can change outside the program between one showing and the next.

A test should build a `BarMenus` without a bar and check the following:
- each item emits its signal, and a checkable item's mark does not change on trigger;
- the group items are exclusive, and `groupChosen` carries the right index;
- the stylesheet is applied to all three menus on first show, and only once;
- with the compositor off, the menus are shaped.

The existing bar tests should still pass through the probe's new `BarMenus` accessors, including F12 and F1–F5 working while the bar has focus.